When a block such as If, For, Do, While, Select Case, Sub, Function or Interrupt is never closed because the source ends before its closing words, the compiler reports a confusing error at the end of the source, possibly several. It should give one error at the line where the unclosed block was opened, saying that it is never closed.

Today each block compiler checks its closing words with separate ExpectToken calls once the body has been compiled: "end" then "if", "next", "loop", "wend", and so on. When the source runs out first, each of those calls fails on its own at the end of the file, so a single missing End If can produce two errors that point nowhere useful. OpenBlock already exists for every such block, holding its word while the body compiles. It is the natural place to remember the file and line that opened the block. It can also own one ExpectClose call that takes the full list of closing words, as ExpectToken would read them. At end of source it reports once, at the opening line, and returns false.

I keep word_, file_ and line_ in OpenBlock, which adds the cstdint, string and initializer_list includes to this header. Every caller moves to ExpectClose. Do is the one that uses the result: after Loop it reads an optional While, and that must be skipped when the block was never closed. Tests should pin one error at the opening line for an unclosed If, Do, Sub and the rest. They should also check that properly closed blocks compile as before.